Non-ASCII letters in the reporter's language texts come out wrong, both in the crash window and in the report page. Language files hold Windows-1252 text, so a German file with "ß", "é" or "€" shows broken characters in the window title, buttons, info box and label. The generated HTML page mangles the same characters in its title, headings, hidden fields and submit button. The window should show these letters correctly, and the page should carry them so a browser shows them. Crash-message values such as the program name must still be escaped and encoded as before.

ComposeReportPage currently treats the twelve language texts as if they were UTF-8. The visible texts go through ToPageText, which probably converts UTF-8 into the page's byte encoding. Values placed in attributes, such as SubmitFinishedMsg, the submit button and the Subject, go through Escaped, which probably does the same conversion plus HTML escaping. The texts are really Windows-1252 bytes from the language file. A byte like 0x80 for "€" or 0xDF for "ß" is not valid UTF-8, so that conversion either garbles it or drops it. The window has the same fault: ApplyLanguageTexts hands GetLanguageString output straight to FromUtf8.

The page declares iso-8859-1, and browsers read that as Windows-1252. So the simplest correct handling is to write the language bytes into the page unchanged. Texts that are markup (headings, labels, the text(9) paragraph) go in raw. Texts placed inside attribute values get only EscapeHtml, with no encoding step. The UTF-8 crash-message values keep going through Escaped, because they do need converting to page bytes. Two places mix both kinds of text. For the title, I put Escaped(programName) into the raw text(7). For the Subject, I escape text(6) on its own first, then put Escaped(programName) into it. Escaping after substitution would have pushed the language bytes through the UTF-8 path. Substituting first would also escape the program name twice. I considered converting the texts to UTF-8 and back, but that adds a round trip for nothing: the bytes are already what the page wants. For the window I take the other direction. A small LanguageText helper runs Unicode::AnsiToUTF8 on each language string before FromUtf8, since Qt needs real Unicode.

Some edge cases matter. A program name that contains "%s" or "&" must not be treated as text to replace again, and must not be escaped twice. Doing the escape and substitution in the order above handles both. Markup from the language file must stay markup, so none of the visible texts gets escaped. The header comment on ComposeReportPage should say that the texts are expected as Windows-1252 bytes.

A test should write a language file whose texts contain é, ß and € as single Windows-1252 bytes. It should check that the window title, both buttons, the label and the info box show the proper Unicode characters. It should also click Report and check that the page contains those exact bytes in the title, the Subject, the labels, the closing paragraph and both attribute values, and that the page still declares charset=iso-8859-1.